The "Save Database image to File" command of the photo window has nothing behind it: users cannot write a photo's stored reduced copy out to disk. It should save that copy under the chosen name. A ".ico" name gives a 32 x 32 icon, ".bmp" gives a bitmap, and anything else gives a JPEG. An existing file should be replaced in one step, and a photo without a picture should be refused with a message.

The file already has encodePictureFile, which turns a QImage into bytes for a given extension. It also has ReplaceFileContents, which swaps a file's contents in one step and refuses a read-only file. What is missing is a free function tying the two together for the reduced image. I choose by upperExtension of the suffix, so "photo.ICO" and "photo.ico" match alike. Any unknown extension, including ".wmf" or no suffix at all, falls back to ".JPG" instead of failing. For the icon I scale to 32 x 32 with IgnoreAspectRatio and smooth transformation, so the whole picture fills the icon, then convert to ARGB32. A null image returns a Failed Status before anything is written. An empty encoding also fails.

The test should write each case to a temporary folder and read the format back from the content. It should check the size, 32 x 32 for ico and unchanged otherwise, and the fill colour at the centre within a tolerance. It should also check that a null image leaves no file and that a missing folder fails. The declaration and its comment go in the header. ImageOperationsPage probably still needs a look for wiring the button.